The GUI tests wait for the main window's start-up by polling the event loop against a wall clock. On slow or busy machines they can time out or run slowly for no real reason. The tests should run start-up at once and deterministically, with no clock-based waiting.

Today each fixture calls WaitFor with a lambda on window.StartedUp(). WaitFor spins processEvents in 20 ms slices until the condition holds or 10000 ms pass. One grid test even rolls its own QElapsedTimer loop with a 3000 ms cap. So start-up only happens once the window's start timer elapses on real time. That makes the suite slow, and it depends on the machine's load. I could raise the timeouts, but that just hides the timing. Instead I'll stop the window's StartTimer and invoke its timeout signal directly, so the start-up slot runs right away. Then I return StartedUp(). This assumes MainWindow exposes StartTimer(), which still needs a check.

The generic WaitFor goes too. In its place comes a round-based Settle that delivers posted events up to 100 times and never looks at a clock. The print-preview waits switch to Settle. Every fixture that used WaitFor on StartedUp, including the one in this file and the custom loop in the grid test, switches to StartUp. Tests should still assert that the splash appears with its 2000 ms interval after start-up.